In the scheduler wizard, the boxes that show a spinner's day, year or daily step should accept typed values. Typing a day, a year or the step and moving to another field should set the matching spinner. A value the spinner cannot hold should quietly revert to the spinner's current value, with no message. Pressing Enter should use whatever is typed in the box that has focus before the wizard moves on. A typed year should also decide February's length for a typed day. The wizard and the scheduler's status window should both show the scheduler's icon.

I am writing the wizard tests that pin down this behaviour. The boxes next to the spinners (txtDateStart, txtDateEnd, txtYearStart, txtYearEnd, txtDaily) need to work as real input fields. The first test checks that txtDateEnd, txtYearEnd and txtDaily are neither read-only nor set to Qt::NoFocus. The editable behaviour itself will be built in the form's code, which I still have to go through.

To simulate a user typing into a box and leaving it, I am adding a small type() helper. It sets the text on the QLineEdit and then sends a FocusOut event with Qt::TabFocusReason straight to the box through QApplication::sendEvent. I send the event myself and do not move focus with setFocus, because test windows are probably not active, so real focus changes may never produce focus events. A direct event is predictable. This means the form has to commit its value on focus-out, not only on editingFinished from Return. The helper needs QApplication and QFocusEvent to be included.

The test for accepted values picks March and types 31 into the end day, then checks that vsbDateEnd reads 31. Next it types " 2030" with a leading space into the end year. The spinner should read 2030 and the box should show the cleaned-up "2030", so surrounding whitespace must be trimmed and the box text rewritten from the spinner. The ordering case matters most. With February selected as the start month, typing 2028 as the start year and then 29 as the start day must give a start spanDate of 20280229. That only works if the typed year has already updated February's length before the day is checked against it.

The rejection test covers days 32, 0 and "abc", years 1994 and 2100, and a daily step of 32. For each one it records the spinner's value first and then expects both the spinner and the box text to end up at that value. It also expects dialogs.messages to stay empty, so a bad entry reverts silently and raises no error box. The fixed clock (5 January 2027, step 1) fixes the starting values. I am assuming 1994 and 2100 fall outside the year spinner's range, and I should confirm that against the form's real bounds.

For Enter, I set txtDateEnd to "20" without leaving the box and press Return on the wizard. The page should advance to Frequency and the end spanDate should be 20270120. This catches the case where the default button fires before the focused box has committed its text, so the next-page handler has to take in any pending typed value first.

Last, the wizard's windowIcon and a frmStatus built with dialogs and a QRandomGenerator seeded with 1 must both be non-null. I need to check that QRandomGenerator and frmStatus are already available in this test file. On the implementation side, the boxes need to become writable and focusable and commit their value on focus-out, Enter needs to commit pending text first, and both windows need the scheduler's icon set.